On Windows, when the global hotkey can't be registered, huegrab carries on silently without it. The usual cause is another program already holding the same combination, such as Alt+`. Whoever launched it from a terminal has no idea why the hotkey does nothing. The X11 desktop already reports this on stderr. Windows should do the same and keep running. The message should name the combination the way a person types it, like "Alt+`" or "Ctrl+Shift+F2". It should also say whether another program owns the combination or some other system error occurred.

Today HotkeyWindow::Register drops any prior registration for the id, then calls RegisterHotKey with the masked modifiers plus kNoRepeat. On failure it just returns false. The caller only learns that it failed, not why, and nothing reaches the user. The program keeps working without the hotkey, which is fine, but the cause is lost. Once the function returns, GetLastError is no longer reliable, so the diagnosis has to happen right here inside the failure branch, reading the error immediately.

I'll turn the combination into a readable name with a small helper in the anonymous namespace. Modifiers go in a fixed order, Ctrl, Alt, Shift, Win, each followed by "+". The key itself is handled in a few cases. VK_OEM_3 becomes a backtick, digits and letters use their ASCII virtual-key codes directly, and F1 through F24 become "F" plus a number. Anything else falls back to "key N" so the output is never empty or misleading. I'm deliberately not using GetKeyNameText or MapVirtualKey, since those produce keyboard-layout-dependent text and I want stable, testable output. ERROR_HOTKEY_ALREADY_REGISTERED gets its own message naming the conflict. Every other error prints the numeric system error. Both messages say the program is running without the hotkey, and the function still returns false, so callers behave exactly as before. Writing with fprintf to stderr needs cstdio and string.

The test that registers Alt+` twice from two backends should capture stderr around the refused second call. It should assert the output contains "Alt+` is already registered by another program", which checks both the naming and the error branch. The rest of that test stays unchanged: a different modifier set on the same key still succeeds, so the name must reflect the modifiers actually requested.